The "save the record cursor's sequence position and put it back on scope exit" logic is copy-pasted as a local struct in both CountVisibleRecords and Lookup. That duplication invites drift. Both should share one restore mechanism, and their behaviour must not change.

Today CountVisibleRecords and Lookup each read recordCursor_->SequencePosition() into a local and then declare an identical local struct Restore. Its destructor calls ApplySequencePosition with the saved value and then CursorPosChanged. The CursorPosChanged call matters: an index's sequence positions are only estimates, so the next movement has to seek the shown record again rather than trust the restored number. Only CountVisibleRecords carries that comment. Lookup repeats the code without it, so the intent can already be lost in a copy.

I'll add a small RAII helper nested in TDbfTable, TCursorRestore. It takes the table by reference, captures the position in its constructor, and in its destructor does the same apply-then-CursorPosChanged pair. Copy and assignment are deleted so the restore cannot run twice. The comment moves to the class declaration, and both call sites replace their struct with a single declaration. Making it a nested class keeps access to the private recordCursor_ and CursorPosChanged. A free lambda-based scope guard would also work, but a named type documents the index-estimate caveat in one place.

Ordering stays the same. In CountVisibleRecords the position is captured after the null check on recordCursor_, and in Lookup after CheckBrowseMode. Tests should pin down that counting records and doing a lookup each leave the current record unchanged afterwards. That should hold on an indexed table too, including when Lookup finds no match and returns early.